The benchmark comments hardcode performance goals: under 10 ms for the 1 % zoom redraw, and a redibujo/gdal ratio of 0.5 or less. These numbers can drift from the goals we actually enforce. The comments should point to the single place where the goals are kept.

Two comments in this benchmark file state targets as literal numbers. The one above BM_RedibujoZoom1PorCiento says "goal under 10 ms", and the one above the Grabacion struct says the redibujo/gdal ratio should be "0.5 or less". The targets probably live, or are about to live, in a bench/metas file that other tooling reads. Once they do, keeping copies in comments means two sources of truth, and the comments go stale the first time a goal is tuned. So I drop the figures and say each goal is in bench/metas. I don't restate the values under a "currently" label either, because that just brings the duplication back.

Nothing executable changes. The benchmark names, units and counters stay as they are, so anything keyed on them is unaffected. I still need to confirm that bench/metas exists and has entries for these two benchmarks, and grep the rest of the file for other hardcoded goals. No test applies beyond building and running the benchmarks.